The push handlers test that checks a published file's address still uses regular expressions. It should confirm the same thing with plain string checks: the address is the loopback host on the file server's port, path "/1", then a ten-digit query. The test stays just as strict but drops the regex dependency and extra parsing.

Right now PublishedFileIsServedAtItsAddress runs std::regex_match over the whole address. It captures any run of digits as the port, converts it with std::stoi, and compares it to state_.fileServerPort. That needs <regex> only for this one check, and the port is parsed back from text when I already know the value. I'd rather build the expected prefix, "http://127.0.0.1:" plus state_.fileServerPort plus "/1?", and require the address to start with it, using rfind with position 0. Then whatever follows must be exactly ten characters, and all of them digits.

This matches what the regex accepted, since regex_match anchors both ends. The only difference is a port written with leading zeros, which the server never produces. Each expectation streams the address, so a failure still shows what came back. The later steps stay as they are: cutting out the "/1?" target and fetching it. Once the regex is gone, the <regex> include can go too. The test should still pin down the exact port, the path, and the exact length and digit-only form of the stamp.